The command-line tool mishandles files that are not comment files. If you point it at another program's SQLite database, it quietly adds its own tables and so alters a file that belongs to something else. It should refuse with a "不是注释文件" message and leave the file untouched. When a file is read-only, or is not a database at all, the error should give the reason: plain words first ("文件是只读的." for read-only files), then SQLite's own text such as "not a database". No failed command should ever change the bytes of the file it was given.

The CLI error-case test runs the tool against a missing file, a folder, a non-SQLite text file, a missing folder, and calls with no verb. For each it checks only the exit code, a substring of stderr, and that stdout is empty. It never checks whether the file on disk changed, so a command that fails yet still writes tables into a file would pass. The other tests in this work show the fix in the open path. Opening now writes only into a zero-byte file or one that already holds the program's tables. Anything else comes back as NotCommentFile or CannotOpen, and SQLite's reason is kept in LastError. The CLI's error tests need to pin the same behaviour from the outside.

I'm extending the data table instead of writing separate test functions, so every case, old and new, gets the byte check for free. In the test body I take a small lambda that reads args.value(1). For every verb that is the file path. It returns an empty QByteArray when the path can't be opened, which covers the missing-file and folder rows. I compare the bytes before and after RunCli. The new rows are as follows. One repeats the non-SQLite file and expects "not a database" instead of the file name. One runs remark on a file made read-only with QFile::setPermissions and expects the full "无法保存到文件 [path]: 文件是只读的." message with native separators. One runs remark on a foreign database with a notes table and expects "不是注释文件".

The data function can run more than once, so each fixture is created only if it doesn't exist yet. The read-only file is built with MakeCommentFile before its permissions are lowered. That matters because an empty or non-comment file would fail for a different reason. One caveat: when tests run as root, a read-only permission probably doesn't stop writes, so that row may need a guard later. The CLI code itself has to map NotCommentFile and the read-only case to these messages, and that still needs checking.